When a site reply arrives without its FIM_FIM| end tag, or when wget ends with an error exit code, the program currently writes the message on the operator's console. That includes the transfers and entries "resposta do site sem FIM_FIM|" lines, the catalogue download errors, and the failed post-back of RETORNO.TXT. Operators see technical noise they cannot act on. These messages belong with the diagnostics on standard error, and the console should stay clear of them. The tests should pin this down so the messages cannot drift back onto the console.

Today the front records console output in `console_lines`, and the transfers test checks for "05-TRANSFERENCIAS: resposta do site sem FIM_FIM|" in that list. The entries test, the catalogue wget tests and the site-exchange tests likewise expect their wget and missing-tag messages there. The behaviour stays the same: a reply without its end tag still books its whole lines and posts their return lines, and an error page or random bytes still book nothing. Only the channel the operator sees changes, so these messages should move from the console to the diagnostics, which the end-to-end test reads as standard error.

The test front already seems to capture diagnostics in `diagnostic_lines` beside `console_lines`, so I'd point the checks at that list. I'd rather not just drop the console assertion. In the transfers test I also want a negative check: no console line may contain "FIM_FIM|" at all. Otherwise the message could still be duplicated on the console. Each case in the loop now has to clear `diagnostic_lines` as well as `console_lines`, or one case's diagnostic would leak into the next case's `said`.

Edge cases stay as the table has them. An empty reply says nothing, because a reply that held nothing is not a missing-tag failure, and its `said` stays false. The error page and the junk bytes must say it. The site-exchange test needs a per-case flag, because only the wget exit-code case becomes a diagnostic. The other failure cases, like a reply that outlives the DEL, keep their single console line. The failed post-back now yields exactly one diagnostic and an empty console.

Beyond this file, the production reporting call for these messages has to switch to the diagnostic channel. That probably sits in the site-exchange code and the catalogue import, and still needs a look. The fuzz harness that requires the missing tag to be "said" must read the diagnostics too. The end-to-end stock test should look for the message on standard error instead of in the command's output. The comments describing "said on the console" need rewording to match.